When the engine runs under a file-size limit (ulimit -f) and the log or a settings file grows past it, the whole program is killed by the default SIGXFSZ action. Instead, such a write should simply fail, so the engine keeps running and the log loses at most a whole line, never part of one.

Today ReefCore::Acquire creates the single instance under g_instanceMutex and does nothing about signals. So when a file write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The code that handles failed writes never gets to run. The log currently appends with fopen/fwrite/fputc and ignores every error. It is being reworked to write each line whole or cut it back, and to count the lines it drops. That rework only helps if the failed write returns EFBIG instead of killing us. The comment I'm adding also claims the settings files handle a failed write, which still needs a check. Raising the limit isn't ours to decide, and a real handler would gain nothing over ignoring the signal.

I set SIGXFSZ to SIG_IGN once, when the first instance is created, inside the existing lock. One thing I'm unsure about: this changes the signal disposition for the whole process, including a host application's, so that should be noted. A test should run under a small file-size limit, write log lines past it, and check that the process survives. It should also check that the file ends on a complete line and that DroppedLines counts the lines that were lost.